When writing an example set is interrupted, or fails partway, the directory can look just like a good set. Images or points may be truncated, the model may be missing, and nothing tells a later run or a user that the set has to be made again. I want each file in the set to be either complete or absent. I also want a small marker, written only once everything including the model is in place, that records the generator options that made the set. A failed triangulation write should also count as a failure instead of being ignored.

Today orvane_write_example_set creates the directories, then renders each face and saves it straight to its final name with vil_save. It writes the points, builds the model and writes it with model.write_to_file. When a write fails it returns false with a message, but whatever it wrote before the failure stays behind. If the process dies in the middle of an image, the image sits there truncated under its real name. A reader can tell a complete set from a broken one only by checking every file. In the model builder, the return value of lirn_tri_vertices_io::save_the_tri is ignored, so a triangulation that could not be written does not stop the run.

The fix has two parts. First, the images and the mark go through the project's whole-file replacement in ozb_file_replacement.h, ozb_write_file_whole. It hands a writer a temporary path beside the target and moves the result into place only when the writer reports success. For images I wrap vil_save in save_image_whole. The temporary name probably does not end in the real extension, so I work out the format from the final path with vil_save_guess_file_format and pass it explicitly. The same wrapping still has to be applied to the points and model writers; I need to check those paths.

Second, a mark file in the set's directory, named by a new exported constant orvane_example_set_mark, "set.complete". It holds one line: the orvane_make_examples command with -n, -w, -h, -s, -l and -p from the options, plus " -c" for a colour set, and a trailing newline. The mark is removed before anything else is touched and written only after the model is written, so its presence means the set is complete. I could have a reader infer completeness from the model file's presence instead. That would break as soon as a rerun overwrites a set with different options, because the old model would still be there while the new images are half written. Removing the mark first closes that window.

For the removal, ENOENT is normal and ENOTDIR is too, since the directory may not exist yet or a path component may be a file that make_dir will then complain about. Any other unlink failure means I cannot remove a stale mark, and going on would leave a mark claiming completeness, so I stop with a message. I clear errno before the call so the check reads only this call's value.

I write the mark with open, write and close rather than stdio because the header promises that running out of memory gives std::bad_alloc, not a plain "cannot write". With a raw open I can see ENOMEM and throw. The write loop retries on EINTR, stops on an error or a zero-byte write, and the writer succeeds only if nothing is left unwritten and close returns 0, so a deferred write error surfaces. I use O_CLOEXEC so the descriptor does not leak into child processes. The header comment gains the mark's description and the whole-file promise. The builder's documentation adds the triangulation failure, and the builder returns false with a message when save_the_tri fails.

A test should check several things. After a successful run the mark exists and its content is exactly the expected line, with and without colour. A run that fails, for example with an unwritable tri_path or a model that cannot be written, leaves no mark, even when a mark from an earlier successful run was there. No file under a final name is ever partial. Rerunning over an existing complete set ends with a fresh mark matching the new options.